Three things on the item input form feel broken. First, on the small pocket-sized window the widest times ("12:00am" in the 12-hour style, "31:00" in the 24-hour style) and a full date such as "2026/12/16" do not fit their fields, so the first characters scroll out of sight. Second, after a start time is typed and the end is filled in or typed, the time button's caption does not show what the fields now hold. Third, accepting the repeat dialog changes neither the repeat button's label nor the item date. Fix all three, and cover them with widget tests.

Today the form places its time and date fields at fixed rectangles and leaves their font alone. On the narrow window a long time or date is wider than the field, so QLineEdit scrolls the text and hides its first characters. For the caption, the 'S' case in TimeNotify returns early unless the sender is the start field and the end field is empty. It only ever completes the end time and never refreshes the time button. For the repeat dialog, the input screen has no case for input_command::RepeatDialog, so nothing happens when it is accepted.

For the fit, I shrink each field's font to the widest text that field can hold. The sample time depends on settings_.TimeFormat and the date sample is a long date. I do this both in Place and in Show, because the time style can change between shows. I rewrite the 'S' case so the caption always follows what the fields hold, and the end time is still completed when it is empty. For repeats, ApplyRepeat sets the button text from RepeatKindName and writes the rule's start date into the ItemDate field. The input screen calls it when EditRepeat reports acceptance. With the date stepping helpers moved out, the control filters get simpler.

The fit test has to avoid pixel arithmetic that depends on the platform. I put the caret at home and take the centre of the caret rectangle there. Then I move to the end and require that cursorPositionAt that point is still 0, so no scrolling has happened. The caret's right edge must also stay within the width. The test runs in both time styles, calling ShowRecord after each settings change, so the refit on Show is exercised. It also asserts a readable floor of 7 pixels for the font, so shrinking cannot make the text vanish.

The caption test extends the tab-completion case. After Tab the button must read "9:30 - 10:30". After typing "11" and Return it must read "9:30 - 11:00". The repeat test passes ApplyRepeat a Weekly rule that starts on 2001-12-3. The date field must then read "2001/12/3", and the repeat button, found through Layout(), must read "週間".